StageBitmap, the off-screen 32-bit DIB that the control draws into, manages its memory DC, its DIB section and the bitmap it displaced from the DC by hand. Free() has to remember to select the old object back, delete the DC, delete the bitmap and clear three raw handles, all in the right order. The rest of the control is moving to owning wrappers for GDI and COM resources. StageBitmap should follow the same pattern, so that cleanup order is fixed by the class itself. Behaviour, including the blit and stretch paths, must stay the same.

Today StageBitmap holds a raw HDC, HBITMAP and HGDIOBJ previous_. Free() restores previous_ into the DC if there is one, then calls DeleteDC and DeleteObject and nulls everything. Ensure() fills a BITMAPINFO and makes the DC with CreateCompatibleDC(nullptr). It creates the DIB section against that DC and records what SelectObject returns. If the bitmap or its bits fail, it calls Free(). The ordering rule (deselect, then delete the DC, then delete the bitmap) lives only in Free()'s body. Any new early return or path that skips Free() would break it. Elsewhere, PaintStage is getting a ScopedSelection for its font, and the COM code is getting ComPtr, so the same helpers in common/scoped_win.h apply here.

I'll change the members to win::ScopedGdiObject<HBITMAP> bitmap_, win::ScopedMemoryDc dc_ and win::ScopedSelection selection_, declared in that order. Members are destroyed in reverse, so the destructor restores the selection first, then deletes the DC, then the bitmap. A header comment will say so, because reordering the members would silently break it. Free() still spells out the same order explicitly: Restore, then reset the DC, then reset the bitmap. Ensure() hands the new handles to Reset(), and the selection is assigned from a freshly built ScopedSelection. That means ScopedSelection must be move-assignable, and it must restore whatever it held before. Call sites that pass dc_ to BitBlt, StretchBlt and Dc() need .Get(). The `!dc_` and `!bitmap_` tests rely on the wrappers converting to bool, which needs a look in scoped_win.h.

One edge case is a failure partway through Ensure(). The DC exists but the bitmap doesn't and nothing is selected yet, so Free() must tolerate an empty selection. A test should cover Ensure() success and failure for empty or oversized sizes. It should also cover a second Ensure() that reallocates, CopyTo() at the native size and at a stretched size, and destruction without GDI handle leaks. Counting handles with GetGuiResources before and after works for that.